Two windows, including windows of separate program instances, can open the same folder today. Each one keeps its own cutting-data table for it, and each writes that table back when it leaves the folder or closes, so one window silently overwrites the other's work. "Verzeichnis zurücksetzen" in one window can also delete a table that another window is still using. An unreadable folder also needs handling. Wanted: a folder that another window already works on opens for viewing only, with a note, and this window neither writes nor resets its table. A folder that cannot be read is reported and not opened.

Right now the presenter's OpenFolder rebuilds its state for any path it is given, and WriteTableIfAny writes the table whenever at least one entry was built. Nothing records that this window owns the folder. When two windows open the same folder, the last one to write wins, and ResetFolder removes the cutting-data file no matter who else has it open. Nothing checks the folder's readability before it is opened either. The error codes should gain kFolderCannotRead and kFolderInUse, each carrying the path.

The presenter should hold a FolderClaim, taken from platform/file_lock.h, in a unique_ptr member claim_. The claim is taken when a folder is opened and released when the next folder replaces it. It has to be a file-based lock, probably on something inside the folder, because an in-process registry would not see other program instances. If the claim fails, the folder still opens so the user can look at it, but claim_ stays empty. ShowFolderInUse then shows the note. WriteTableIfAny returns early when there is no claim, and ResetFolder shows the note again instead of deleting the file. Close should release the claim, presumably by resetting claim_, after its final write. ClearFolderState and the member's destruction order relative to thread_ still need a look.

Edge cases include the same path reached with and without a trailing separator, which should map to one claim. Reopening the folder this window already holds must not count as in use. A crashed instance must not leave a stale lock, which a lock the OS releases on process exit would avoid. Tests should check that a second presenter on a claimed folder never writes or removes the table and shows the note. They should also check that the claim is freed when the folder changes, and that an unreadable folder is reported and left unopened.